When a chart formula refers to an undefined price or variable name, the pane shows a "not defined" message box on every repaint. Since the pane redraws on every tick or scroll, the chart becomes unusable. The user should be told once per program and name instead.

Today the lambda in ComputeScale asks gs.ResolveNumber for a named value only when report is set. Whenever report is set and the name does not resolve, it calls gs.ShowMessage with the "变量名: " prefix and the NotDefined text. Nothing remembers that the message was already shown, so each paint pops it up again. I want to keep the report but suppress repeats. The renderer gets two members: the program text that was last reported against (taken from gs.SourceText), and the list of names already shown. When the source text differs, I reset the list. That way a recompiled formula, even one with the same bad name, is reported afresh. A plain vector with std::find is enough, because the number of undefined names is tiny.

I also switch to early returns so the resolved and non-reporting paths stay unchanged. The existing unknown-name test should be extended in three steps. First, re-render and expect the shown count to stay at one. Then compile a different program that uses the same undefined name. Finally, render again and expect a second message.